When kvormx publishes to an MQTT broker, every measurement reply and every picture goes out. A plant with a fast sensor floods the broker and has no compact view of the measured value over time. Several instances on one host also need broker names that are distinct and stable. The status topic can go out with an empty text, including in the "offline" will. The read and missed counts are not published at all.

Wanted: a way to thin the stream to one reply in N, periodic summaries of the measured value, a broker client name the user can set with a sensible default, status texts that always say something, and retained counters.

At present, MqttPublishMeasurement and MqttPublishVideo queue every record while the client is active; the video path skips only incomplete pictures. MqttStart takes a URL and an auth file and nothing else, so the client id is whatever the client layer picks. The will payload is "offline" with an empty text. StatusPayload writes g_statusText as it stands, so the status is "online" with an empty text until the program first sets a line. There are three retained slots: status, identity and parameters.

The rate logic has to be the same for the broker and the recording, so I keep it in link/rate.h. This file holds a RateControl, feeds each record through RateRecord and publishes whatever summary closes before that record. I could put a counter and a timer straight into each publish function, but the recorder needs the same every-N and interval behaviour and should write identical summaries as CSV rows. One shared helper keeps the two outputs from drifting apart. MqttSetRate stores every and interval in globals so that each MqttStart can call RateBegin again with them; otherwise a reconnect in --keep-going would carry an old count forward. Summaries go out with QoS 1, because a plant that thins the stream depends on them. When the loop ends, SinkLoopEnded calls MqttPublishSummaryRest so the last partial interval is not lost. That flush takes the port from GetComDevice(com), which means including runtime/rs232.h. I still need to check that com is valid at that point in every mode.

The default client id is built from gethostname and the device path. "/dev/" and "serial/by-id/" are stripped, so the id carries a readable name such as the ttyUSB name or the FTDI by-id name. The result is prefixed "kvormx-HOST-". Every character that is not a letter, digit, '-', '_' or '.' is replaced: '/' becomes '-' and anything else becomes '_'. This keeps broker ACLs and logs simple. If there is no device the id uses "none", and if the hostname is empty it uses "localhost". snprintf truncates to the size the caller gives. The CLI already rejects a user-given id of MQTT_CLIENT_ID_LEN or more, so the caller probably sizes the buffer to that.

For the status text, StatusPayload falls back to "starting" when nothing has been said yet. The will now carries "connection lost", so subscribers never see an empty text. The new counters slot holds replies, missed, setups and the client's dropped count as retained JSON. It is resent after each reconnect, like the other retained topics.

Callers change as well. The CLI loop and main pass the client id and call MqttSetRate and RecordSetRate with --every and --interval. Something, probably the service loop, calls MqttPublishCounters. MqttEverConnected wraps the client layer's flag so the service can tell whether the broker was never reached at all.

Tests should cover several things. With every=3, only the 3rd, 6th and following measurements are published. A summary closes before the record that crosses an interval. The rest is flushed at loop end, and nothing is flushed when no records came in. The client id mapping holds for a /dev path, a by-id path, a pts path with a slash, and a null device. The status payload reads "starting" before any text is set. The will text is "connection lost". The counters JSON shows dropped from the client.